The built-in pages load only at their bare addresses. When a messaging app or a cache-buster adds a query, as in buttons.css?v=2, no answer comes back and the connection just closes. Only the full test page accepts a query today. Header lookup has two faults. It misses fields that a client writes in a different case. It can also match the name in the wrong place, such as inside the request line or at the end of a longer field name.

The page-serving helpers also need to work with the stream now that its receive and send calls are asynchronous.

Today FindHttpRoute compares each route against the full path, query included, unless the route's bQuery flag is set. Only "full" sets it. So "buttons.css?v=1" or "?fbclid=…" on the root path finds no route, and the session closes without answering. A per-route opt-in makes no sense here, because any client can add a query to any address.

I will always compare the part before the first '?', with EqualsNoCaseAscii as before. Once that is the rule, bQuery has no meaning. I could set it to true on every row, but that keeps a switch nobody should turn off. Instead I will drop the field from HTTP_ROUTE and from every row of kRoutes, and remove its comment in the header. Anything else that builds an HTTP_ROUTE or reads bQuery will need a look.

GetHeaderValue has its own problem. It runs strRequest.find(strName + ":"), so the match is case-sensitive and can land anywhere. A lowercase "host:" from a client is missed. "X-Forwarded-Host:" satisfies a search for "Host:". Text in the request line can also match.

I will walk the request line by line instead, starting each candidate just after a "\r\n". That skips the request line for free, since it has no CRLF before it. A line matches when the character right after the name length is ':' and the name-length prefix equals the name, ignoring ASCII case. The first such line wins. The size check has to be strictly greater than nStart plus the name length, so the colon index stays in bounds when the request ends right after a name. The path special case and the value parsing after the colon stay as they are. The header comment must describe the new rule: start of line, any case, first match.

The stream's Recv and Send are now awaitable, and SendAll is too, judging by the callers that co_await them. So RecvHttpRequest and SendHttpResponse become asio::awaitable<bool>, each return becomes co_return, and each stream call or SendAll gets a co_await. The declarations in the header change to match. Their behaviour is otherwise unchanged. An empty body still reports false after the head is sent. A refused or incomplete request still gives false. Both functions keep taking the string and the stream by reference. That holds only because every caller, such as AnswerFromTable and ServeHttpConnection, awaits them at once while those objects are alive. A detached call would break this, so I will keep it in mind. The receive buffer moves into the coroutine frame, which is fine.

Tests should cover several cases. For routes, "buttons.css?v=1", mixed-case "ECHARTS.MIN.JS?x", "full?seconds=5" and a bare "?a=b" for the root page should resolve, and an unknown path should still return null. For headers, a lowercase field should be found, and a "X-Host:" line placed before "Host:" must not be returned for "Host". A name in the request line must be ignored, and a request that ends right after a field name must not read past the end. For the coroutines, a fake stream can feed a request in pieces to check that RecvHttpRequest completes, fails when the peer closes and fails at the size limit. It can also confirm that SendHttpResponse sends head and body whole.